The undo bookkeeping is written out by hand at each place that changes the pad: clearing the stacks, saving a snapshot, closing the open typing step. The copies differ slightly and could drift apart. Each caller should get the same undo behaviour from one shared definition, with what Undo restores unchanged.

In this file, ReplacePadText clears undoStack and redoStack, resets editTransactionOpen and refreshes the actions. InsertDocumentFromPath saves a snapshot only when no edit transaction is open, then closes it. Other entry points, such as the menu command, the line run and Clear Pad, always save and then close. These are two different policies. Because each caller spells its policy out inline, it is easy to miss the difference. I am putting both policies behind CommitUndoStep with an explicit OpenEditStep choice. Split always saves, so pending typing becomes a step of its own. Join reuses the open step's snapshot, so typing and the inserted file undo together. I am also putting the reset behind ClearUndoHistory for New and Open.

InsertDocumentFromPath has to pass Join explicitly, because the default is Split, and Split would change its behaviour. ReplacePadText keeps its exact reset sequence. Tests should pin two cases. First, typing followed by inserting a file is undone in a single step. Second, typing followed by a menu command gives two steps.